The callback and image-persist model structs (BLBCallBackRequest, BLBCallBackResult, BLBImagePersistRequest, BLBImagePersistResult) are not marked for export from the library. Code linking against a shared build probably cannot use them, the same as the other request and result models. They should be exported so consumers of the shared library can use these models.

These four structs are plain value holders deriving from BLBRequest and BLBResult. They carry optional strings and Json::Value fields and have no export annotation. In a shared-library build, a consumer probably cannot link against their implicitly generated members, vtables or type info. That matters if the bases are polymorphic, and I still need to check that. The bucket, object and multipart model headers are getting the same treatment at the same time. The fix is to include "platform/export.h" and put DORIDORAZ_EXPORT on each struct declaration.

I'm annotating the whole class rather than individual members because these structs have no hand-written functions to mark one by one. The macro also matches how the sibling headers do it. Nothing else about the structs changes: fields, bases and defaults stay as they are.

I should check that BLBRequest and BLBResult are exported too. Otherwise an exported derived class with a non-exported base can trigger warnings on some compilers. A useful test is a consumer target, linked against the shared build, that constructs each of these structs, copies them, and reads their fields.